The polling-cost benchmark is meant to show whether open response windows make the program noticeably more expensive: with them open, it should cost within 10 % of the closed case. Today it charges the whole process's CPU time, which probably includes the supply simulators and other bench machinery running alongside the twenty controllers. That extra work dilutes or skews the comparison. The benchmark should count only the CPU time of the program's own threads per second of wall time, and its description should say so.

Today Measure takes ProcessCpuSeconds before and after Pump, divides the difference by the wall time, and reports the result as CpuMsPerSecond next to the status requests per second and the heartbeat's largest gap. The controllers poll supply simulators that probably run in the same process. If so, every status request also costs simulator CPU, and that cost is the same whether the windows are open or closed. It inflates both sides of the ratio and hides how much the windows really add. The goal is about the program, so the measure should be too.

I am switching both readings to a per-thread figure limited to the program's own threads, ProgramThreadsCpuSeconds, and updating the header comment to match. I considered subtracting a separately measured simulator cost, or moving the simulators into another process. Both are heavier and more fragile than summing the right threads. One edge case needs a look in the shared helper. The controllers retire serial links that their worker closes, so threads may end between the two readings, and any time they used must not vanish from the sum or make the difference negative.

The memory part still reports resident memory, but the local ResidentMiB reader and the fstream include go away from this file. That reader probably belongs in e2e_bench_util.h beside the new CPU helper, and I need to check that it lands there. The TCP half now goes through NetworkReceived, which gathers pieces of a reply into whole lines, so it is worth checking that the status-request count still rises once per poll. A check should confirm that simulator work no longer shows up in CpuMsPerSecond.